When a user opens an .acf data file with the program from the desktop or a file manager, the file's path arrives as the only command-line argument, and the program ignores it. It should open that file at start, just as File > Open would.

Today the shared header only recognises one command line: IsSetupCommandLine accepts exactly one argument equal to "/S". Every other argument list falls through unused, so a file handed over by the desktop never reaches the document. I want a companion helper next to it that decides whether the arguments name a data file. Keeping the decision in this header means the rule stays beside the setup check and can be unit-tested without a window. The startup code will then call it and open the file through the same path File > Open uses.

The rule is narrow. There must be exactly one argument, it must not be empty, and it must not be the setup switch. The comparison is case-sensitive, so "/s" counts as a file. Two or more arguments, or none, give an empty result. A relative name is resolved with QFileInfo against the working directory at start, because later the current directory may change. Tests should cover all of these cases, including the relative path.